The test journal logs a music start only as "track <id>". That entry can't tell whether the track fades in or what loop window it uses, so a room that starts music with the wrong fade or loop points still passes. The track entry should record the fade flag and, when set, the loop range, and room tests should check them.

Today the sound journal writes only the resource id when a room starts music, so Room800006's tests expect "track 0xc0012" both on entry by either way the hero came and after a load. Once the journal line also carries the fade flag and any loop window, this file's expectations no longer match. Area 80's music, which these rooms share, now logs as "track 0xc0012 fade 1 loop 1027-133019". So both checks here, the one compared against c.music in the start cases and the one after LoadSavedGame, expect that full string. Nothing else in these tests changes.

I'm keeping the record as one line rather than adding separate journal keys. That way prefix filters like Journal("track") and the "quiet" lists keep working. Some rooms have no loop set and log just "fade 1", and 10002 and 20003's later track log "fade 0", so the format covers those cases. The tests should pin the exact fade and loop values each room uses, and they should catch a double start like the one room 0x20009 now shows.